The frame list's file errors ignore the interface language. Opening a missing template or picking a folder as a picture gives a message that does not follow the chosen language. These messages should name the file and appear in English or German, whichever is selected.

Today loadPicture turns any exception from Picture::LoadFromFile into a FileError built from the path and e.what(). A CodecFileError can produce its text in either language, but that choice is lost here and the user gets only the one text from what(). Then loadAndMeasure reports FileError::text() with no language, so even a FileError that carries both texts shows only one. I catch CodecFileError first and build the FileError from both of its texts, text(true) for English and text(false) for German. In loadAndMeasure I pass the editor's language to e.text. The generic std::exception path stays as it is for other failures.

This depends on FileError taking a second, German text and on text(int) choosing between them. FileSizeBytes elsewhere now builds it that way. A test should check a missing template and a folder picked as a picture, each in language 1 and language 0. Each message should name the path in the matching language.